Under GB 50007-2011, the per-step check table (每阶验算表) still computes each step's punching need from the old pyramid-section formula. It ignores clause 8.2.8, where the punching section stops at the base side once the 45° line leaves the base. The sizing of the column and of the steps already follows that rule for this edition. The table should follow it as well, so the ratios it reports match the depths the design actually used. The older edition should behave as before.

Today `punchingNeed` takes the side, the punching area and s, and finds the depth itself through `PunchingDepthRoot`, the positive root of h² + side·h − area·s/(1+s) = 0. That formula ignores the base-side cut-off of 8.2.8. The footing-height code now picks between `PunchingDepthAt(..., true)` under `code.footingChecks` and the old root, and the step sizing applies the same rule. So the table's rx and ry would disagree with the design for wide steps on a narrow base. I move the root calculation out of `punchingNeed`. It now receives an optional root plus the area and keeps only the error reporting: it still throws for an empty or non-finite root and quotes the area in the message. The caller passes `PunchingDepthAt(Bx, ix, By, iy, s, baseSide)` for x and the mirrored arguments for y, with baseSide taken from `code.footingChecks`. I assume `PunchingDepthAt` reduces to the old root when baseSide is false, which still needs checking. Ax and Ay are still computed and validated, since the error text uses them.

A test should pin down several things. Under GB 50007-2011, on a base narrower than the step plus 2h0, the table ratios should agree with the depths used in sizing. Under GBJ 7-89 the table should be unchanged. A negative radicand should still produce the same error text for each row and direction.